Pressing Enter on an empty line in the editor takes two Ctrl+Z presses to undo. The first only reverts an invisible format change, which looks like nothing happened. One Enter should be exactly one undo step wherever the line is broken, with or without tag colouring.

In keyPressEvent, a Return or Enter goes through beginSelectionEdit, then QPlainTextEdit::keyPressEvent (Shift+Enter is turned into a plain break), then endSelectionEdit. When the break happens in an empty line, the new line also gets its character format. That is a separate entry in the document's undo history, so the user undoes a step that changes nothing visible. I can't easily stop the format change, so I'll group the two instead. I'll open an edit block on a QTextCursor on document() before the key is handled, and close it after endSelectionEdit, so the selection bookkeeping also falls inside the block. I'll do this only for Return and Enter, so other keys keep their own undo grouping.

Inside an edit block, layout is deferred until the block ends. The caret could then be scrolled to a line that isn't laid out yet. So I call ensureCursorVisible after endEditBlock. The test should clear the undo stacks, press Return, and check that the text grows by one character. It should then undo once, check the text is back, and check that no further undo is available. Cases to cover are an empty line with and without colouring, the end of a line, inside a tag, and an empty document.